The standin core tests, and the surrounding probe, standin and registration code, do not match the project's current formatting style. Many lines run past the column limit the formatter now expects. In several test files the header under test is not included first. As a result, a format check over the tree reports differences, and any unrelated edit to these files picks up formatting churn that buries the real change. I want these files brought in line with the formatter's output. Behaviour must not change: same test cases, same arguments, same expectations.

This test file checks the standin core in two ways. StandinCoreTest starts it through startCore with a JSON document on stdin and checks that it refuses what the real core would refuse: a non-loopback address, a taken port, a fail-to-start mode, a different command line and an unknown mode. StandinForwardingTest sends absolute-form HTTP, CONNECT and SOCKS5 requests through it and checks that they reach a local origin server. The logic is sound. The problem is layout: several lines are longer than the column width the formatter now enforces, so running it over this file produces a diff.

The cause is a narrower line limit, and probably a change in include ordering as well, since the related test files now put their own header first. Code written under the old settings was never reformatted. I want to apply the formatter's own output rather than hand-wrap lines to my taste. That way the next run leaves the file untouched, and a format check in CI can pass.

In this file the lines that break are: the startCore signature, where the defaulted mode parameter moves onto its own line; the "other command line" initializer, which now puts each field on its own line; the absolute-form GET request built for runSync(exchange(...)); the EXPECT_TRUE on the tunnel answer, whose streamed message moves to a continuation line; and the byAddress SOCKS request. Every literal must stay byte-for-byte the same. That matters most for the SOCKS byte strings with explicit lengths, such as the 8-byte address prefix, and for the CRLF sequences in the HTTP requests. A wrap that split or retyped one of those would quietly change what the test sends. Wrapping only happens between tokens, so the concatenations keep the same operands in the same order.

Other files need the same treatment in this pass. The node probe test reflows the kTimings designated initializer and the WindowsXrayNodeProbe constructor calls, and moves its own header to the top. The parseHostPort declaration and LocalHttpServer's listen check wrap. In the standin main, the start-log write goes onto its own line, and the modes list is laid out in aligned columns. In the probe service, settled expands to a full body and two QObject::connect calls wrap. The registration service test moves its header first and wraps _answer. I should run the formatter over the whole tree rather than only the files I happen to be touching, or the next edit elsewhere will raise the same noise.

One edge case is moving headers first. It can expose a header that was only compiling because something else was included before it. If node_probe_xray.h or control_plane_registration_service.h is missing an include it needs, the build will now fail, and I should fix the header itself rather than reorder the includes back.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged: the refusal cases, forwarding over both HTTP and SOCKS, and the node probe and registration tests. Running the formatter again afterwards should leave every file untouched.